When an RP1210A client disconnects, or the library is unloaded at process exit, queued messages can be lost or the disconnect can take too long. Three clients of one process that each queue a long broadcast and then unload should all get their broadcast onto the bus. Today the two that wait behind another connection's transfer give up as stalled. Refused messages and transfers that never move should not keep a disconnect alive. When the server stops, the whole disconnect should wait out one stall limit, not two. Separately, after an address is lost, sends from that address should fail at once with the address-lost error, not be accepted and then silently dropped. A late loss report for an old address must not affect a newer claim.

HandOverMoving builds its progress position from the connection's ReadPosition, taken from GetSendProgress, and from handedOver_, the count of messages that left the transmit queue. Each message taken bumps handedOver_, so any handing over counts as movement. That causes two problems. A message RP1210_SendMessage accepted but the client library refused leaves nothing on the line, yet it still counts as progress. A transfer started against a server that reads nothing only times out, yet starting it also counts. Both stretch the hand-over past what the server's real progress justifies.

There is also a case where the hand-over stops too early. Transfers to one node take turns across the process's connections, and every broadcast goes to 255. A message held aside waits behind another connection's transfer, and only that connection's read position moves, so our ReadPosition stays flat for longer than the stall limit. I plan to drop handedOver_. Instead, the transmit thread remembers the process-wide transfers count it last saw from the progress report (transfersRead_). Whenever that count changes while the HeldMessages are non-empty, it bumps movedAhead_. The watched position becomes movedAhead_ in the high half and ReadPosition in the low half. To let HandOverMoving see the held set, TransmitLoop points held_ at its local HeldMessages for the duration of Transmit and clears it afterwards. Movement elsewhere then counts only while we actually wait behind it. I considered counting every change in the transfers count, but that would let unrelated connections keep our disconnect alive.

The close in the client library also watches the server. If it starts its own stall count after our hand-over gives up, a stopped server costs two stall limits. It should count from when the hand-over began. That lives in the client library's close and still needs checking there. The header comment should state the rule.

On the address side, lostAddress_ is a uint8_t with 254 as its "none" value. But 254 is a real address value, so "none lost" and "254 lost" look the same. I'll make it an int with kNoAddress = -1. Send should refuse a message whose source is the lost address with errAddressLost, because the transmit thread would only drop it. That needs a check on the built API message, probably a FromLostAddress helper in the implementation. ProtectAddress should assign protectedAddress_ under lossLock_, so that a loss reported for the previous address cannot be taken as a loss of the new claim. When the claim stands and lostAddress_ equals the newly protected address, it should go back to kNoAddress. AddressLost must ignore an address that is no longer the protected one, such as a dropped late message from the old address. I'll document that and the lock rule on protectedAddress_.

The edge cases are a held set that empties between polls, which no longer earns credit, and a transfers counter that changes while nothing is held, which only updates the snapshot.

Tests should pin down three things. First, three J1939 clients each queue a 300-byte broadcast from distinct sources and unload at once; all three BAMs must reach the node, even though each takes longer than the stall limit. Second, a server stopped with SIGSTOP, taken while it does not hold the shared mutex, should make a disconnect wait out one stall limit whatever was queued. Third, a send from a lost address should return the address-lost error immediately.